The skin sources are formatted inconsistently. Guard clauses such as early returns and continues sit on the same line as their condition, so the body is easy to miss and a breakpoint cannot be set on it alone. Tiny functions are squeezed onto one line, switch cases are flush with the switch, and a few lines run past the width used elsewhere. Some aligned tables and comments have drifted. I want one consistent layout across all of these files, with no change in behaviour, so that later reviews show only real changes.

Today the main skin code uses one-line guards throughout. ReadLayout returns early when theme.ini is missing or a point fails to parse. MoveButton, MoveToRect, MoveControls, LoadButtons, ApplyListColours, MoveOnePixelDown, ShowSkinMenu and OnSkinCommand all put their null checks and early exits on the condition's line. The CMainSkin constructor puts both initialisers on a single line that runs wider than the rest of the file. The kLayoutKeys table is aligned in columns that no longer line up. The related files have the same habits: one-line bodies for SkinFolder, SelectSkin, DeleteSkinList, GetSkinList, FromQColor and IsSizingCode. The EdgesOf and CursorOf switches put each case label at the switch's own indent with any return on the same line.

The cause is probably the formatter settings rather than anyone's choice. Short ifs and short functions are allowed to collapse onto one line, case labels are not indented, and some existing lines were never rewrapped to the current width. So the fix I want is to pin those rules down once and run the formatter over every skin source. Hand-editing a few spots is the alternative, but it would drift again the next time someone formats a file, and mixed styles would keep polluting diffs. Never collapsing if bodies or function bodies, indenting case labels with the return on its own line, and rewrapping lines over the limit together explain every difference I need except the realigned kLayoutKeys table and header comments.

Nothing here may change behaviour, so the details that matter are the ones where formatting could change meaning. kLayoutKeys must keep exactly the same thirteen strings in the same order, because ReadLayout indexes them against MainLayout::Points(). Only the padding between entries changes. The member comments in the subclass header realign but keep their text. In ApplyDialogSkin the loop over labels has an unbraced body that is itself an if. Splitting that if over two lines still leaves it as the loop's single statement, so SetBackground still runs per non-null label. The wrapped ternary in CenterOnScreen and the wrapped setGeometry call stay the same expressions.

I check that no comment changes meaning when it moves. The remark in LoadButtons about hiding the style button with fewer than two skins still sits directly above that check. The comment before FormatPath also stays in place. The FormatPath and CanOpen helpers in the anonymous namespace keep their semantics, since only the line break inside FormatPath's if moves.

Beyond this file, the same pass touches the skin label, dialog skin, skin list, skin window and subclass header sources. I should also look over the remaining sources covered by the formatter, because changing the rules will probably reformat more files than these. It is better to land them together than to leave a tree that fails a format check. Whatever carries the formatter configuration has to change alongside these files. Otherwise the next run will fold the guards back onto one line.

For testing, the real guarantee is that the code compiles and every existing skin test still passes unchanged. Those tests include layout reading, skin list parsing and selection, and the skin menu command handling. A test that loads a theme.ini with all layout keys and checks each point against its MainLayout field would pin the key order. A format check in the build, run with the new settings, should report no differences, so the style cannot quietly regress.